Passing a dict of named parameters to execute or executemany does not behave as users expect. Today every entry in the dict is converted and handed over as a named pair, including keys the statement never uses. An unused value that cannot be converted therefore makes the call fail. Values should instead be taken from the dict by the names the statement actually declares, and unused keys should be ignored. A missing name should raise a ProgrammingError that names the parameter. A dict given for a statement with unnamed placeholders should raise a clear ProgrammingError. Dict subclasses should be read through their own item lookup, including __missing__.

At the moment to_params treats any dict, and any other collections.abc.Mapping that is not a tuple or list, as named parameters. It sets by_name, copies the items with PyDict_Items, and converts every key with str and every value with to_named_value. The store then gets the whole mapping as name/value pairs. So conversion runs on entries the SQL never mentions. It also goes straight to the dict's items and skips any lookup a subclass defines. The real source of truth is the statement's own parameter list, so I want to drive binding from that list rather than from the mapping.

I give to_params a ParameterNames callable that returns the statement's names. Each entry is optional, because an unnamed placeholder has no name. The callable is only invoked on the dict path, so positional calls never pay for the lookup. In Cursor, names_of asks the connection for parameter_names with the GIL released. For executemany I wrap it so the names are read once, at the first dict, and reused for the rest. For each binding I strip the leading ':', '@' or '$' and fetch the value. An exact dict uses PyDict_GetItemRef. A subclass uses PyObject_GetItem, so its __getitem__ and __missing__ apply; a LookupError there counts as missing and any other error propagates. Each fetched reference is owned before to_value runs, because conversion can execute host code that mutates the mapping. The results go out as positional values in binding order. I narrow detection to PyDict_Check, so a non-dict Mapping no longer takes this path.

Tests should pin down several cases. An extra key holding an unconvertible value is ignored. A missing key raises "You did not supply a value for binding parameter :name.". A '?' placeholder with a dict raises the "Binding 1 has no name" error. A subclass's __missing__ supplies values. A KeyError from a custom __getitem__ maps to the missing-value error, while other exceptions pass through. executemany over several dicts binds each correctly. A value whose conversion clears the dict still binds.